The customer orders, planning and other screens each write their own SQL against fmrp_cust_ord and co_items, and the customer orders screen also reads project types straight from the estimation catalogue's table. The same project data is read differently in several places. The projects should have one owner, the order screen should keep only its input rules, and the estimation area should supply the project types.

Right now the Projects header defines ProjectHeader and ProjectLine itself. Its implementation queries fmrp_cust_ord directly for customers, project ids, cities and the project header, and it decodes the zip, the date and the closed flag by hand. ProductionProgram has its own queries against the same table. projectTypes() selects from tvqep_task_master, which belongs to estimation. That gives two readers of one table with slightly different rules, and a screen that reaches into another area's table. I am moving the structs and the reads into records/projectrecords.h. Projects then forwards to ProjectRecords, and its header only describes the checks it makes. For project types I am adding a static setProjectTypeSource taking a std::function. The estimation area registers it, so Projects stops knowing about tvqep_task_master. When no source is set, the list is empty.

Every includer of this header that used ProjectHeader or ProjectLine now gets them through projectrecords.h, and the estimation startup has to install the source. Tests should pin down that projectTypes() is empty without a source and returns the source's list once one is set. They should also confirm that project() still yields the same header fields as before.